The norm kernels don't follow the convention the other kernel families now use for their twins. Each twin exposes its own entries that take the norm kind and term as run-time arguments and switch on them internally. The namespace and include guard still use older names, and the twin-agreement test only runs when SIMD is compiled in, and then only compares SSE2 with portable. I want norm laid out like the other families: one entry per kind, term and element type in every twin, chosen at compile time. Every twin should be checked bit for bit against the portable one in every build.

Today the header sits in namespace zylcv::norms behind the guard ZYLCV_KERNELS_NORM_H. It defines the kind, term and summation-scheme machinery and a helper, with_kind_term, that turns a run-time NormKind and NormTerm into a template call. A local macro, ZYLCV_NORM_KERNELS, declares three overloads of norm(kind, term, …) for Zyl8u, Zyl8s and Zyl32f. They go into portable and, only under ZYLCV_SIMD, into sse2. So each twin carries its own run-time switch. The test is fenced by the same #if and converts its enums with lib_kind and lib_term. A build without SIMD never compares anything, and a later twin would need another hand-written call.

I'll move the run-time choice out of the twins. Each twin exposes a function template over K, R and T, declared through the shared ZYLCV_DECLARE_TWINS, so declarations follow the project-wide twin list instead of a local #if. The namespace becomes zylcv::norm and the guard becomes ZYLCV_NORM_NORM_H, matching the directory; the morph header gets the same guard treatment. with_kind_term goes, because the caller now selects the instance. The public norm function that used it needs a look so it does its own switch.

I could keep the enum entries and just call with_kind_term inside each twin. I prefer compile-time entries. The test harness can then name each instance per twin and compare all of them, and each twin's body stays the same: a Rows type plus one macro expansion. That macro, ZYLCV_NORM_ENTRIES, defines the template as a forward to Rows::run and explicitly instantiates all 27 combinations of three kinds, three terms and three types. Explicit instantiation is required because the definitions live in each twin's source file.

The portable row code moves into the header as int_rows, f32_rows and ScalarRows, with a Channel accessor. Element x is row[x*stride + offset], with stride 3 and offset coi−1 for a channel of interest, and stride 1 otherwise. The SSE2 twin can probably reuse these helpers for tails or cases it doesn't vectorize. Several edge cases need care. For the Value term, b is never read or advanced, so a null b stays valid. Integer sums are exact, so rows just run to the last pixel. For 32f, f32_rows feeds groups of eight into the partials with the update from sum_scheme(R, K, C3) and ends each row pixel by pixel through add_single. Inf skips the grouping entirely and keeps running maxima with larger. Unselected pixels contribute zero terms, and Rel divides using f32_rel or int_rel.

Other files change along with this. The SSE2 file switches to norm, drops its local load helpers, Path enum and ZYLCV_STEP in favour of core/simd_sse2.h and ZYLCV_INLINE, and defines its Rows before expanding the entries macro. The portable source expands the macro with ScalarRows. Any caller of the old norm overloads has to be updated.

The test should drop the ZYLCV_SIMD gate. A small twin_norm helper maps the test's Kind and Term to the right instance through ZT_ENTRY, and zt::expect_twins_agree compares every twin with portable. It should cover odd widths, aligned and unaligned data, padded and contiguous rows, and coi 1 to 3 for three-channel members. Results compare by bits. Any NaN collapses to one sentinel, because a NaN sum's payload is left open. A SCOPED_TRACE with width and coi makes a failure point at its case.